The substitute proposals for an absent teacher and the fair fill decide "who is free in a period" with two separate copies of the rule, and the copies have drifted. For example, absence planning counts a patrol in another grade at the same dated period as busy whatever that column holds, while the fair fill only checks patrols where a subject is set. A teacher can therefore be offered as a substitute in one feature but treated as unavailable in the other. Both features should apply one rule everywhere, so their answers agree and future fixes land in both.

Today PlanAbsence collects the page's distinct teachers, each with all the rows that carry the name. For every duty column it skips a teacher in three cases: one of their rows holds something in that column, they patrol the column according to Patrols, or busyInOtherGrades reported them taken at that dated period. That helper walks every other grade's pages whose captions share one of the dates in the planned columns. It flags a name wherever its cell is non-empty or Patrols says it patrols there, and keys the result by date, period and name through busyKey. FairPlanner has its own private version: an availability method that tells a class apart from a mark, plus m_otherGrades built during its day counting with a dutyKey that matches busyKey character for character.

The two copies differ. FairPlanner only checks patrols in other grades when that column's subject row is non-empty, and only for names it already tracks. PlanAbsence calls Patrols without that guard. So one teacher can be free for one feature and busy for the other. The duplicated key function and the duplicated walk over the other grades show the rule has no single owner.

I want one Availability object in the rules layer, built for a grade and the set of pages being planned. It answers with a NotFree reason for a page, the teacher's rows, the name and a column. PlanAbsence builds it with Availability::forPages(doc, request.grade, {request.page}), and FairPlanner builds it over its m_pages. The absence loop then skips a teacher unless the reason is NotFree::Free, and it keeps its own takenInColumn check, since that is about proposals within this plan and not about the timetable. Building the index up front, rather than asking Patrols cell by cell, keeps the cost the same as the old precomputed set. The names set, the dates set, busyKey and busyInOtherGrades all go away, and so does the Patrols include here. FairPlanner's countDaysAndOtherGrades shrinks to counting duties per day. The PatrolFlagsOf and PatrolSubjectsOf helpers in the conflicts code probably fold into the new rules as well. The header comment that spelled the rule out now points to Availability instead.

Some details need care. PlanAbsence keeps rows as a QList<int>, while FairPlanner used std::vector<int>, so the reason call must accept whichever form both callers pass. Periods without a date cannot clash with another grade, and the shared object must keep that. The old absence code only gathered dates from plan.columns. Computing over the whole page may index more dates than that, but the lookup is per column, so results for the planned columns should not change. The patrol-with-empty-subject difference is the one real behavioural choice. I need to check which form Availability takes and accept that one of the two features changes there.

Other work: FairPlanner's constructor has to initialise m_availability after m_pages, so the member order matters. FillColumns and PeriodCaption move into the fair-fill header now that it includes the availability rules instead of AutoFill.h. The conflicts listing's new NoPatrol entries depend on ListUnpatrolledPeriods existing in the rules code. I should also check any other user of Patrols or the removed helpers.

Tests should pin the shared verdict by running the same cases through both PlanAbsence and the fair fill, and expecting the same answer from each:
- a teacher with a mark in one of two rows;
- a teacher who teaches the column's subject;
- a teacher holding a class in another grade on the same date and period, and free on a different date;
- a teacher holding something in another grade at an undated period, which must not block them.
The absence-specific rule stays covered too: the same teacher is not proposed twice for one column, and the absent teacher never appears.